When a command writes more output than the read limit allows, we stop reading at the limit and close the pipe while the command is still running. The command can then be killed by a broken pipe, so the exit status we report reflects our early close rather than what the command did. Output past the limit should be discarded, with the command allowed to finish normally. A dry run of the output path should clearly report no output and a zero status.

In `RealRunner::read_all` the loop reads only while `text.size() < max_bytes`. Once the limit is reached it leaves the loop, calls `close(child.fd)`, and then waits on the child. A child that still has output gets a broken pipe on its next write, or dies from the signal, and `exit_status(wait_for(...))` records that instead of the command's real result. I want to keep reading until `read` returns 0 (end of file), append only the remaining `room` up to `max_bytes`, and drop the rest. Simply raising the limit is not enough, because any finite cap has the same problem. I keep the existing handling where `EINTR` retries the read and any other error stops the loop. I append straight into `reply.line`, so the outcome is just whether that string ended up empty.

For the skipped (dry-run) case in `output`, I want to return `Reply{Outcome::no_line, {}, 0}` explicitly instead of relying on `dry_reply()`. What that shared helper returns still needs a look to confirm the difference.

A test should run a command that prints well past `max_bytes` and exits 0. It should check three things: the status is 0, the line holds exactly `max_bytes` bytes, and output under the limit comes back whole.